When a table is copied out of PostgreSQL or SQLite, some values do not arrive as the source database holds them, because the usual ODBC driver changes them on the way. PostgreSQL date and money columns come back reshaped by the driver. In SQLite, a column declared as text can hold bytes, or text containing a NUL character, and these are altered or cut short. Each value should be read exactly as the source keeps it. When a target cannot store such a value as it is, the copy should refuse that row and report the column and the value, not write something different.

Today a source table is read the way SELECT * reads it, and whatever the driver returns is taken as the value. For most columns that is faithful. For a few it is not: a PostgreSQL date or money column comes back in the driver's own form rather than the product's. SQLite's typeof can say blob, or the text can hold a NUL, in a column the driver reports as text. By the time the copy engine sees these values, the information is already gone, so the fix has to be in the statement that reads the table, not in anything downstream.

I want a reader that looks at the table's shape (each column's SQL type and type name) under a given dialect and asks the product itself to render only the columns the driver would change. Each such column keeps its own name through an alias. PostgreSQL gets "d"::text for a date and "m"::numeric::text for money. SQLite gets a CASE on typeof for a TEXT column, while a BLOB column is read plainly. I could render every column, but a table with nothing to fix should still read as SELECT * FROM "T", so that ordinary tables behave exactly as they do now. The result also records which columns were rendered, so only those values get decoded.

For SQLite the rendering has to say what the value really is. A marker byte 0x01, followed by 'b' or 't' and hex digits, carries either bytes or UTF-8 text with every character, NUL included. Unmarking turns "\x01bC3A9" into the binary value and "\x01t610062" into text a, NUL, b. The edge cases matter. A genuine text value that itself begins with 0x01 must be marked too, or it would be misread, so "\x01t01" has to come back as the one-character string. Unmarked text stays as it is, and a null stays null.

The engine then has to act on these values. A target that cannot hold bytes in a text column, or a NUL in text, refuses the row and names the column and the value, while SQLite as a target takes the bytes. That behaviour needs its own check on the engine side. Here the test should pin the exact PostgreSQL statement, the plain SELECT * fallback, the SQLite rendered flags with the statement's shape, and each unmark case. It needs sqlext.h for the SQL_ type constants.